When the track culler is given the largest possible budget (INT_MAX tracks) with a share of 1, it culls tracks it should leave alone. This happens both with cells and without. A budget that large should never remove anything. Today the mono share of the budget overflows into a negative count, and that drives the culling.

Both cullWithCells (in its first pass) and cullWithoutCells compute the mono budget the same way: static_cast<int>(static_cast<float>(maxTracks) * share). When maxTracks is INT_MAX, the float rounds up to 2^31. Casting that back to int does not fit. In practice it probably comes out as INT_MIN, which is undefined behaviour anyway. The budget turns negative, so found - budget or singleCount - budget becomes huge and single tracks get culled. I want one helper that both paths call. It returns INT_MAX whenever the product is at or above 2147483648.0f and otherwise casts. Comparing in float is exact, because 2^31 is representable. Lowering the input instead would handle only this one case, so clamping at the conversion is the simpler fix. The existing table still has to pass: a share of 2 clamped to 1, and a negative share giving 0. A negative product just truncates as before.

The test runs both culling modes with an INT_MAX budget and a share of 1.0. It uses 50 single tracks and 50 dual tracks, and it expects removed to be empty. The test also needs <limits>.